The tests reach into frmExibeRelatorio and other dialogs through public widget members such as picExibe, vScroll and cmdVisualizar. This ties the test code to the forms' internal layout. The tests should find these widgets by their object names so the forms can keep their widgets private.

In this test fixture, Visualizador builds a frmExibeRelatorio and uses janela.picExibe twice. The first use sizes the destination QImage after GravaDados. The second renders the page surface into that image in Mostrar. Both uses depend on picExibe being a reachable member of the window. The other test files are moving to a helper, teste::Filho, that looks up a child by object name. This file needs the same kind of lookup so it stops relying on picExibe being exposed.

Here I can look the widget up once rather than call the helper each time. The struct already owns janela, so a QWidget* member set with janela.findChild<QWidget*>("picExibe") works. It has to be declared after janela so that janela is constructed first. Both uses then go through that pointer. If the object name is missing, findChild returns null and the fixture crashes. For that reason the form's objectName for the page surface must stay "picExibe". I should check that the form sets that name. The test's rendering behaviour must not change: the image is still sized from the surface, and it is still rendered with DrawChildren.